Editing an entry in the books needs clearer settle and audit semantics. An edit abandoned before it is committed should settle nothing, run no balance check and record no audit row. Its writes should simply wait for the caller's transaction to roll back. At commit, the entry should be settled by its policy and the audit rows recorded in the order they were requested. A second commit of the same edit should be an error. Two more writer policies are also needed that, like "as carried", leave an unbalanced entry exactly as written and add no balancing line.

Today the policy test in BooksTest walks a table of cases: balanced, a cent off, carried, and the balancing-line variants. It checks the error text and any line that gets added, then checks requireBalanced. That last check is keyed on the policy itself: only AsCarried is expected to leave the entry unbalanced. I want two more writer-named policies, AsRead and AsLeft, that tolerate a mismatch the same way. Both name a balancing account in their case rows but should add nothing. Once there are three such policies, tying the requireBalanced expectation to one enum value is wrong. The rule the test really means is that an entry whose debe and haber differ and got no added line stays unbalanced. Writing it that way also covers the balancing-line rows, since those either add a line or start out equal.

The larger gap is in EntryEdit's lifecycle. An edit obtained from editEntry collects lines and audit requests. What it does if it goes out of scope without a commit is not pinned down anywhere. It probably settles or audits too eagerly at the moment. An abandoned edit inside a failing operation must not throw a balance error from a destructor. It must not log "New" for an entry that will be rolled back. So I am making commit the single point where the policy is applied and audit rows are handed to the Audit sink. Dropping an edit leaves its inserted lines in the connection for the enclosing transaction to discard, and emits nothing.

I considered settling in the destructor when no exception is in flight. That hides the failure path, and destructors cannot report the balance error cleanly. An explicit commit, made once, is easier to reason about. A repeated commit has to throw Error rather than silently re-audit. Otherwise a double commit doubles the audit trail.

Edge cases to cover: audit can name a different entry key than the one being edited, such as an "Upd" row pointing at an earlier entry with a details text. Rows must keep the order in which audit was called. The key should be formatted as date and number, table Diario, empty details when none is given.

The new test should pin all of this down with a recording audit. First, a dropped unbalanced edit under the Balanced policy leaves its row in Diario but records nothing. Then a balanced edit with two audits, one carrying an explicit key and details, records exactly those two rows in order at commit. Finally, a second commit throws and leaves the row count at two. The Books and EntryEdit implementation, and wherever the policy enum lives, need matching changes.